The calculation sheet has several gaps. Choosing the design assistant's custom limits profile leaves the sheet judged by the old profile. Saving under a name without the .pipecalc suffix (say "plan.csv") writes a file the program later treats as something else. Rows added from the form record a flow the form derived itself, which may come from an earlier load. A sheet naming an unknown profile is not handled visibly. Recovery knows only one file and offers no way to postpone. Work left by crashed copies should be offered one at a time, with 取消 keeping it, and unreadable files set aside, never lost.

Today SheetEditor owns everything about the sheet. It holds the SheetModel, the QUndoStack, the file path, a single-shot recovery timer and a flag saying whether this session owns the recovery file. It reaches the calculator form as a plain QWidget and finds its fields by object name through QLineEdit and QComboBox. The timer starts on the stack's indexChanged and cleanChanged and is not restarted by later edits. setProfile takes only an id, and by its own comment any id other than a built-in one, including the assistant's custom profile, changes nothing.

So the gaps sit in one class that mixes document state with dialogs, menus and form access. That makes each fix harder. The custom profile needs its values carried into the sheet. Recovery needs to cope with several copies of the program, each with its own file. Profile and row edits coming from the table view should go through the undo stack no matter which class starts them. I am moving the document part into a SheetDocument owned by the editor: model, stack, path, recovery timer and the edit operations that push commands. The editor keeps the actions, dialogs and form. model(), undoStack(), filePath() and isModified() become forwarders, so callers keep working. The editor's titleChanged is relayed from the document's. I considered adding the custom-profile and multi-file logic where it is now, but that would grow a class that already has too many jobs.

In the document the recovery timer keeps its rule of not restarting on later edits. It also listens to the model's sheetChanged, not only to the stack, so any change to the rows reaches the file within the delay. Edits the model asks for, a label or material typed in the table, become commands on the stack inside the document. The material edit is ignored when the chosen series resolves to the same built-in as the current one. The form becomes a Form1 pointer, so texts are read through its own interface rather than by widget name. formInputs then records the flow only when the designer typed it. A derived flow is left for the sheet to derive again.

setProfile gains an optional set of custom limits. The custom id with values judges the sheet by them. Other ids, or the custom id without values, still change nothing. When a file names a profile this program does not know, a private knownProfile step swaps in the default and reports the change, so the user can see it happened. sheetFileName becomes a static helper that appends the suffix whenever it is missing, so "plan.csv" becomes "plan.csv.pipecalc". Opening should go by content, not by extension.

offerRecovery changes the most. It offers, one after another, each recovery file left by a copy that is no longer running. The choices are 恢复, 放弃 and 取消. Only 放弃 discards, and then the file is moved aside. 取消, Esc or closing the box keeps it for the next start. Restoring brings back the sheet's file name, marks it modified, and stops the offers. A file that cannot be read is moved aside, never deleted, and the user is told where it went. The recovery-file handling probably lives in a separate unit, so dropRecovery and the ownership flag leave the editor.

Tests should pin down several things: the suffix rule, including "plan.csv", and opening by content; that adding from the form records typed texts and no derived flow; and that every edit undoes and redoes. For profiles, they should check that the custom profile judges the sheet, that an unknown profile falls back visibly, and that one owner holds the profile. For recovery, they should cover several files, cancel keeping them, and unreadable ones moved aside. A model tester over the sheet model would catch broken change signals after the split.